The About box shows a settings path put together from the application folder and a fixed file name. That path can differ from the settings file the reader really uses. The hour tiles also need to show which hour's recording is loaded, but only on that recording's day. Both matter so users see accurate information.

Right now TReaderCommands::About creates TfrmAbout with only the owner. The dialog then builds its own ini path from AppDir plus a hard-coded file name. Config already knows the real settings file through IniPath(), so I pass Config->IniPath() into the dialog's new constructor. It shows that path as it is. I don't have to rebuild the path inside the dialog, which would copy the lookup logic and could get it wrong. The dialog gains a version label too, but that change lives in the dialog itself.

For the hour mark I add MarkedHourOn(ADay) to the commands class, since it already keeps FHasFile and FCurrent. It returns -1 in four cases: nothing is loaded, the date is invalid, DayKey(ADay) differs from FCurrent.RecDate, or RecHour falls outside 0–23. Otherwise it returns RecHour. A test should cover each of these. The hour-tile painting in the main form probably still needs to call it.